Several grid test suites each carry their own copy of the same helpers. The hint tests and the tooltip placement tests both redefine the hint window accessor, cell-centre lookup, hover and leave moves, and the minimum-timer pause. The paint and record-moving tests repeat their own helpers too. The copies have already started to drift apart. I want each kind of test to share one set of helpers so that a fix lands once.

In this hint test fixture, GridHintTest derives from DBGridTest and defines AtOnce as the timer service's MinimumInterval. It also defines Hint() as the application's hint window, Centre() from SingleCellRect, HoverAt(P, Wait), which moves the mouse, pumps, advances the clock and pumps again, and Leave(), which moves to a fixed form point. The tooltip placement test has nearly identical copies, except that its HoverAt takes no wait argument and always advances by AtOnce. That difference matters. A shared hover helper has to take a wait so this file's Pause() logic keeps working, and the tooltip file has to pass AtOnce itself or get a default. I still need to check which form the shared header uses.

I'll move these into a hint-specific fixture that derives from the common grid fixture, rather than piling everything onto DBGridTest. The paint and user-input helpers are going into their own fixtures for the same reason, and the base stays lean. SetUp keeps its final Pump() after focusing the grid. The tests themselves shouldn't change at all, since the same assertions should pass against the shared helpers. Pause() and any file-local helpers stay here. The key check is that the hover timings and the leave point are identical to before.